Today, a log that lives on another machine cannot be read from this platform. If a server name is given and the log file cannot be opened locally, the store stays open, but every read fails with error 53 (bad network path). Users want to browse and read such logs: the header, the channel records, the records and the 8-bit text. They want this through the server that already serves that machine, so that a remote log directory can be used like a local one, read-only.

Right now, when the open fails and a server name is present, the store keeps the server name and has no descriptors. Every read then fails with 53 because nothing can reach remote files. The server already offers file requests (a ranged read, a directory listing). So I'll add a remote mode to the store: no main or second descriptor, but a server name kept. In that mode, reads go through a ranged remote read. I'd rather do this than map a share, because this platform cannot open UNC paths at all. OpenLogFd should now refuse them with EHOSTUNREACH, and Open reports 53 for them, not a translated errno. The record count comes from the file's size divided by the record length. Whole-record requests are capped at the server's maximum read chunk, which the comment puts at 65512 bytes. If the server fails a request, I halve the count and ask again. A short read must fail with an EOF error, so that a partial record is never handed back as whole.

Writing of the log itself stays local only. The UTF-16 text operations refuse with -1 (50). Rename gives 0 (50), since the file requests have no move. 8-bit text section writes go through the server when the store is remote, so I need small helpers, FindText and WriteSection, to route them. Tests should pin down three things: the halving until success or until the count reaches zero, an exact-length check on header reads, and the refusals on the unsupported operations.